The skin's frame keeps its own idea of "maximised" and moves the window itself, so the window manager never knows. When a taskbar, a keyboard shortcut or a tool like wmctrl maximises, goes full screen or restores the window, the frame's button, outline and edges do not follow. A window maximised from outside cannot be restored with one click. Resizing has no upper bound, and the window manager is never told a smallest size. The title bar also looks the same whether or not the window is active. Maximise and restore should go through the window system, the frame should follow every state change, sizes should stay within sane bounds, and an inactive title should look dimmed.

Today ToggleMaximized does the work itself. It saves the current geometry in normalGeometry_, looks up the window's screen (or the primary screen), and sets the geometry to that screen's available area. Restoring puts normalGeometry_ back. Both paths flip maximized_ directly and then update the glyph and call Relayout. The window's own window state is never touched and never read. So a state change made elsewhere leaves maximized_ false: the button still shows Maximize, and the outline and edges stay as for a normal window. A click on that button then stores the maximised geometry as "normal", so the window cannot get back to its real size.

My fix is to make the window state the single source of truth. ToggleMaximized will only ask for showMaximized or showNormal. The event filter will handle QEvent::WindowStateChange in a new FollowWindowState, which reads windowState(), treats full screen as maximised, and returns early if nothing changed. Otherwise it sets maximized_, switches the glyph and calls Relayout, which probably rebuilds the mask and the edge regions. If the window becomes maximised while I am dragging an edge or the title, I end the drag, so my manual geometry code does not fight the window manager. Once the window manager keeps the restore size, normalGeometry_ and the QScreen include can go.

Sizes should be hints to the window manager as well as my own clamping. Some window managers resize the window themselves and never let the program undo a size they chose. For a sizeable form I will set a minimum size from a new minimumSize option. It is expanded so it is never below 2 × kRoundCorner wide and ClientTop() + kBorderWidth high. I will also set a maximum of kMaximumWindowSide per side. That is large enough for any real screen, and it avoids the huge backing stores a window near the X protocol limit would need. The manual resize path in ContinueDrag currently bounds each moving edge only by the minimum. It will use std::clamp between the minimum and the maximum, measured from the edge that stays put, which needs <algorithm>. The main windows will pass their own minimum sizes.

For the inactive look I will repaint only the title strip on ActivationChange. In paintEvent, when TitleActive() is false, I will lay a translucent white wash over the title pictures, skip the shadow, and draw the caption in a pale colour. The shadow colour becomes a named constant next to the new ones.

There is one more glitch in the title drag. The move begins only once the pointer has travelled the drag distance. It is started from the press point, but the window system takes over from where the pointer is now. The pressed point therefore ends up lagging the pointer by that distance. I will first move the window by the distance travelled, then begin the drag from the current global position.

Tests need to wait, because geometry and state arrive through the event loop. A small polling helper lets the existing maximise test check the window state right away and the geometry eventually. A new test should set Maximized and then FullScreen from outside. It should check that IsMaximized becomes true, the mask is empty, the glyph changes and there are no edges at a corner point. It should then check that one click on the button restores the original geometry, mask and glyph. Finally, after the skin's own maximise, a showNormal from outside should bring the frame back to normal.